When the same package is requested twice at once under two different target names, so both requests carry the same hash, the downloads probably get tangled: source events meant for one task can reach the other. One or both may then stall or finish wrong. Each target should download on its own, end successfully, and hold the full, correct content.

Today a task receives its sources' events through separate entry points (OnRangeCompleted, OnBlockCompleted, OnServerIp, OnRedirect, OnRetry). The HTTP peer pulls its scheduler and engine from the globals DownloadHttpMgr() and DownloadHttpEngine() and includes the download event hub. So delivery likely goes through a lookup that can't tell apart two live tasks sharing a hash. I want each source to hold a direct link back to its owner. CHttpDownloadPeer will take an IPeerEventSink and a PeerTransport, and CDownloadTask will implement the sink with a single OnPeerEvent. That call may stop and destroy the source, or end and destroy the task, so callers must not touch either afterwards. I prefer this to keying the lookup on the target path, because a direct sink needs no shared registry and cannot mismatch. The constructor change ripples into every place that builds a task or peer.

The test must cover overlap. Both tasks have to be running when the first blocks complete, so the server's rate is limited. The size is 3 * B + 5, which gives several blocks and a short tail. Both results must report done with et 0, and both files must match the seeded content.